When no password file is present, the CORVANETESSARY connection has no configurable fallback password. Administrators want a CORVANETESSARY_CONNECTION_DEFAULT_PASSWORD option that can be set in configuration, accepting either a plain or protected password, with a sensible built-in default.

DefineProgramOptionKeys registers every option key with its default value in one table of pairs under the CORVANETESSARY section. The connection settings there, such as customizations, timeout ("15") and command timeout ("30"), all sit together. Nothing in that table describes a fallback password, so the connection code has nothing to read when the password file is missing. The simplest fix that fits the existing pattern is one more entry, CORVANETESSARY\CORVANETESSARY_CONNECTION_DEFAULT_PASSWORD, with default "qenpw", placed next to the other connection keys. I add a short comment saying that it is used when no password file is present and that it may hold the protected form. I prefer this over a constant in the connection code because it stays overridable through the same configuration mechanism.

The key alone does not change behaviour. The code that looks for the password file probably still needs to read this option when the file is absent, and to tell a protected value from a plain one before using it. I need to check how that code resolves the password today. Tests should confirm three things: the option reads back as "qenpw" when unset, a configured value overrides it, and the fallback is used only when no password file exists. An empty configured value needs a defined outcome.